Printer queue resolution fails in three cases. A queue whose web-services port has a long name, for example one named after its URL, resolves to nothing, even though spooler port names have no length limit. An IPv6 literal address does not resolve on a Linux host without a global IPv6 address. Finding a web-services port's host also walks every known device, which is costly when a backend has to contact devices to list them. All three should resolve correctly and cheaply.

In `ResolvePrinterQueue` the target starts as the port name. For a standard TCP/IP port it is replaced by either the numeric address or `ResolveHostNumeric`. Then `Bounded` is applied to whatever the target is. That means a port name longer than the bound becomes nullopt and the whole queue fails to resolve. The port name belongs to the spooler and needs no bound. Only an address we resolved does. So I apply `Bounded` to the numeric `address.text` branch only. I still need to confirm that `ResolveHostNumeric` bounds its own result, since it no longer passes through the final `Bounded`. The test should pin down that a WSD port of "WSD-" plus 300 characters resolves as a network queue whose target is the full port name.

In `Resolve`, hints are passed as nullptr when `flags` is 0. glibc treats missing hints as if AI_ADDRCONFIG were set. On a host with no global IPv6 address, an IPv6 literal then fails. A zero-initialised `addrinfo` with just `ai_flags` set carries no AI_ADDRCONFIG, so I always pass `&hints`. I'll leave a comment so nobody brings back the nullptr shortcut.

`ResolveWsdPortHost` currently lowercases the device ID and scans all of `WsdDeviceInterfaces()` for a path that contains it. A backend that has to query each device to build that list pays for every device, not just the one we want. I'd rather have the spooler interface answer the narrower question. A virtual `WsdDeviceInterfacesFor` with a default implementation that filters the same way (case-insensitive substring match on the device path) keeps existing backends correct and lets a costly one override it. The caller then takes the first match's location, exactly as before, and returns nullopt when there is none.